The line splitter treats a carriage return at the very end of the input as a line ending and strips it. Elsewhere a lone carriage return is kept as content, so this case is inconsistent. A final carriage return with no line feed after it should stay in the line and count toward the length bound. An unterminated last line that runs past the bound, by one byte or by more, must still be reported as too long.

The cases in `LineSplitterTest` put the bound at five bytes: "12345" passes and "123456" is too long. A carriage return followed by a line feed ends a line and is not counted. A lone carriage return inside a line ("1\r2\r\r\n" gives "1\r2\r") is kept as content. The one odd case is a carriage return at the end of the input. The splitter probably holds it back, waiting to see whether a line feed follows. When the input then ends, it drops the carriage return, so "12345\r" comes out as "12345". I want the held-back carriage return to be appended to the line at end of input, and the bound checked again. Then "1234\r" gives "1234\r", a read split as "12" and "3\r" gives "123\r", and "12345\r" becomes too long.

I also want to pin down the unterminated-line path when bytes are already being dropped before the input ends. Examples are "1234567" in one read and "next\n123" followed by "4567". The splitter has to remember that the line overflowed and still emit "<too long>" at the end, not an empty line and not nothing.